Creating or overwriting a shapefile layer sends every attribute record to the new table as soon as it is appended, in many small writes. That is slow for large layers. Records should go out in a few large writes instead. A failed write must still show message 1045 once and leave the old files untouched.

Today `FinishAppend` appends a blank attribute record and writes it straight away, and the caller may write it again once filled. A failing write is reported as it happens. `FinishCreated` already folds `DbfUnlock` and `writeFailed` into `done`. So the cheapest fix is to take a `DbfLock` on the new table at the end of `Create`. While the lock is held, records wait in memory and go out in a few large writes. Because the table belongs to this program until it replaces the old one, the lock costs nothing, and no other program can delete records meanwhile. The catch is that a held-back record now fails only when the table is unlocked in `FinishCreated`. Nobody has shown message 1045 for that failure yet, so `FinishCreated` must show it itself. It must not show it when the table is missing or `writeFailed` was already set, since the user was told then, and it must not show it when `done` is already false.

The overwrite-failure test injects a failure at each successive write until one succeeds. With records held back, the new table sees fewer writes: its records as they go out at close, then its header, probably. So the loop now stops sooner, and the bound should drop from `failing > 3` to `failing > 1`. The test's comment needs the same update. Every failing case must still leave the old files byte-for-byte identical and report the error, and the first case that succeeds must close cleanly with no messages.